Render tests have to clear the frame by hand, and they have no way to push batched boxes and lines out to GL before reading pixels back. They also cannot check how often a profiled path ran. The test support should cover all three jobs, so tests can check drawn output and batching behaviour reliably, the same way the real frame loop runs.

The test support header only gives OpenTestWindow, ReadPixel and TestState. Boxes are now queued in a client-side quad pipe and lines in a line pipe, so nothing reaches GL until they are flushed. A test that calls ReadPixel right after a Lua DrawBox would read an empty frame. I'll add BeginTestFrame, which resets the matrix and clears colour and depth, and EndTestFrame, which calls FlushPipe and then FlushLinePipe, as the frame loop does at the end of a frame.

To assert on batching, such as one draw call per texture run or the single-box immediate-mode path, tests need profiler counts. ZoneCallsSinceLastCheck calls update() to close a period, then walks the zones from root_zone.next and reads calls_current into a map keyed by name. ZoneCalls returns 0 for a zone that was never entered, so tests need no special case for it. The header needs <map>. Window failures in tests are hard to explain, so I'll also have OpenTestWindow print GLFW errors to stderr.